The simulator sources and their tests do not follow one layout. Some functions sit entirely on one line, long expressions run past the line width used elsewhere, and chains of if/else are packed onto single lines. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is a uniform layout across the simulator, its command-line entry point, and the tests. Behaviour must stay exactly the same.

In DvrSim, several small members have their body on the same line as the signature. These are the destructor, ChannelPort, LocatePort, SendDisconnect and SessionActive. The htons call that sets local.sin_port in Start also runs past the width the rest of the file keeps to. SimChannel has the same one-line Port and Start, along with long BuildDatagram and strnlen expressions. The entry point packs its option parsing as "else if (arg == ...) stmt;" on one line each. Nothing here is a logic problem. The layout is simply inconsistent, probably because it was written by hand without a formatter rule for short functions or a column limit.

I will apply one consistent style to these files rather than touching just the worst lines. Every function body goes on its own lines. Long calls and conditions wrap at the column limit, with continuation indentation. Unbraced if/else branches put the statement on the next line. I am choosing a uniform, tool-like layout over hand-tuned exceptions so that future edits do not drift again. Adding braces to the option chain would be a semantic-looking edit, so I am leaving that out. Only whitespace and line breaks change.

The main risk is accidentally changing behaviour while reflowing. The ternary in Start still yields 0 when basePort is 0 and basePort + k otherwise. The ternary in OnCommand must keep its grouping, so the view text is appended only when moved. Each unbraced else-if branch must keep exactly one statement. No new tests are needed. The existing link tests and simulator tests should still pass unchanged, and that is what confirms the reformatting is purely cosmetic.